A puzzle the game generates carries only its level: easy, medium or hard. Within one level, puzzles vary a lot in how hard they actually are, and the player has no way to tell. The engine can already measure a finished board and score it finely, so the game should use that. Each new puzzle should get a star grade within its level, matching exactly what the engine gives for the same board. A grid that is not a finished, valid puzzle should get no grade rather than a made-up one.

Today CreatePuzzle fills the solution grid, records the size and difficulty, clears the custom and several-solutions flags and forgets any help taken, but nothing grades the puzzle within its level. The engine's Quality header offers MeasurePuzzle, DifficultyScore and DifficultyStars. The stars take the score, the board dimensions and a level counted from 1, while the game stores PuzzleDifficulty from 0, so I pass PuzzleDifficulty + 1. I'll put this in a small free function, PuzzleGradeStars, that reads the global Puzzle and returns 0 when it can't grade. That way tests can call it directly, and CreatePuzzle only assigns p.PuzzleStars, which probably needs a new field in the puzzle struct.

The function has to turn the game's grid into the engine's board the same way CreatePuzzle already does, with the engine's row being the game's x. So I lay out digits as x * h + y, use -1 for black cells, and call BoardFromDigits with w and h. Before that I guard the input. The dimensions must be at least 2 and no more than MaxBoardSize. Every cell must be black or a digit from 1 to 9. Row 0 and column 0 must be black, because a white cell there has no clue before it. If the measured tier comes out above kTierTrials, the puzzle isn't solvable by the engine's reasoning, and I return 0 rather than a grade.

The core test should check, for each level on a 7×7 board, that PuzzleStars equals the engine's own DifficultyStars for the same board and is at least 1. It should also set a solution cell to 0 and check that PuzzleGradeStars returns 0.